When the forms server answers but refuses the account, the client reports it the same way as a broken connection, which is misleading. Those refusals should be told apart from failures to reach the server. Large replies are also copied needlessly while being turned into record sets.

Today every PlatformError thrown by mTransport->Exchange is treated as a failed exchange: its description becomes outcome->error and outcome->carried is set to false. An account refusal probably derives from PlatformError, so it lands in that same branch. But a refusal means the server did answer, so the request was carried. I am catching AccountRefusal on its own, ahead of the PlatformError handler, because a handler placed after it would never be reached. That handler records the description and returns, leaving carried as it is. A test should check that a refusal comes back with its message and is not marked as uncarried.

The reply is a local that nothing else holds. So the loop can bind each data set by non-const reference and pass it with std::move into the new rvalue overload of FromWireDataSet, which moves the cell texts into the record set instead of copying them. If a conversion throws partway through, the data sets already built are cleared anyway. I still need to check that reply.dataSets is not read after the loop. The wire tests already check that a taken data set gives the same rows, and that malformed ones throw in the same way.